When the seller centre considers a session ended, it redirects a form post to the sign-in page on the Login host. Our form posts follow that redirect and hand back the sign-in page's body as if it were a normal reply. Callers cannot tell an ended session from a real answer. Downloads then keep requesting pages long after the session is gone, and price edits look like they succeeded.

A seller-centre form post that ends up on the sign-in host should report a signed-out session and return an empty reply, so that callers can stop and tell the user.

Right now HttpPostForm posts the form, follows redirects, and returns the body of a 200 answer. It does not say where that answer came from. A post that was redirected to the login page therefore looks the same as any other successful reply, and callers have nothing to check. I want a seller-centre wrapper that sees a redirect landing on the Login host and treats it as a signed-out session: the reply comes back empty, matching what an ended session gives, and an out-flag is set. To make that possible, HttpPostForm needs an optional final_url filled from INTERNET_OPTION_URL. The wrapper then compares that final address with the configured Login setting.

The comparison has to follow the setting's own form. The host should match without regard to case. A port counts only when the setting names one, and a bracketed IPv6 host must not have its colons taken for a port. There is also one case to exclude: if the request was already addressed to the Login host, landing there is not a redirect. So the wrapper requires that the final URL is on Login and the original URL is not. A setting that puts sign-in and the seller centre on one host therefore never reads as signed out. Nothing else separates those two cases, and I prefer that to false alarms. Download and price-run callers will need to switch over to the wrapper and stop when the flag is set.

The test should pin down five things. A redirect to the Login host with a matching port signs out with an empty reply. A Login setting written in capitals with no port still matches. A redirect that stays on the seller host is not signed out. Posting straight to the Login host is not signed out. A Login setting on a different port does not match. The non-matching cases should return the page body unchanged. The flag is initialised to the opposite of the expected value, so the test also shows that it gets written.